On a slow link, such as a remote session, the rest of an escape sequence can arrive after the fixed key-sequence deadline. A split sequence then gets read as a lone Escape plus stray characters. The wait for the rest of a key should follow the link's measured round trip. It should stay short at a local terminal and never grow past a sensible bound.

Today `deadline_left_ms` measures from `in.last_byte` against the fixed `KEY_SEQUENCE_DEADLINE_MS`, so every terminal gets the same wait. The start-up handshake is being reworked to send the device attributes request after the cursor request, stamp `h.sent`, and record `h.round_trip_ms` when the first answer comes. That gives me a measured round trip. I want the input to keep its own `deadline_ms` and read it here. I will add `key_deadline_for` that returns twice the round trip, clamped between `KEY_SEQUENCE_DEADLINE_MS` and a new `KEY_SEQUENCE_DEADLINE_MAX_MS`.

I will use the clamp rather than a plain multiple. A zero or negative round trip, meaning none was measured, must still give the local minimum, and a wildly slow link must not freeze a lone Escape. The handshake also uses this helper to bound how long it waits for attributes after the cursor reports. Something, probably the handshake path, still has to set `in.deadline_ms`, so it needs a default for the time before any measurement. A table test should pin the minimum, the doubling and the ceiling (30, 32, 80, 200, 500).